The test servers (the fake ADC hub, the TLS line server, the HTTP responder) each carry their own copy of the code that listens on 127.0.0.1, finds the port, and wakes and stops the serving thread. Keep that logic in one place so fixes land once and the servers stay consistent.

Right now FakeAdcHub holds a raw listening socket, a wake pipe and a cached port. Its constructor does socket, bind to loopback, listen, getsockname and pipe2, and throws on failure. Its destructor writes a byte to the pipe, joins the thread and closes three descriptors. WaitReadable polls the fd together with the pipe. TlsLineServer and HttpResponder repeat the same block almost word for word. I'm moving all of it into one LoopbackListener member. It owns the descriptors, exposes Port, Fd, Stop and a Wait that says whether the fd is ready or the stop was signalled, and it takes the owner's name for its error message.

I'm keeping the member rather than using a base class, because construction order already matters here. m_script is declared before the listener, and the thread must start after the listener is ready. Stop must still come before join, and the listener's own destructor then closes the descriptors after the thread is gone. TlsLineServer now checks its certificate separately, since that check no longer shares the listen condition. The header adds the include and changes only the member and Port. The source file needs the matching constructor, destructor and WaitReadable edits, and Answer probably needs a look wherever it polls the wake pipe. Tests should pin that each server still gets a nonzero port, answers as before, and shuts down promptly while a client is idle.